In the fully actuated phase estimate, the green time reported for a through phase with pedestrian service comes out too short. When only pedestrians call it, the green is scaled down by the call probability, to p_ped × T, and the minimum green is ignored. The green should be the average green of a phase once it is called, never below the minimum green, so pedestrian-called phases are not understated.

Right now, for a non-left phase with a positive pedestrian time T, G is computed as p_v·p_ped·max(G_v, T) + p_ped·(1−p_v)·T + (1−p_ped)·p_v·G_v. That is an expectation over every cycle, including the ones where the phase is skipped, but nothing divides it by the call probability. G_v is a green conditional on a call, and p_call is already kept separately, so the pedestrian branch mixes two meanings of green. A phase that only pedestrians call gets p_ped·T, and the pedestrian-only term uses bare T, so it can fall below min_green_s.

I'll compute p_call before the branch and divide the weighted sum by it. In the pedestrian-only term I'll use max(T, min_green_s), matching how G_v already respects the minimum. The branch also needs p_ped > 0 and p_call > 0 so the division stays well defined. With no pedestrian calls, the result falls back to G_v, and the max-green cap still applies afterwards. Any existing test that expects p_ped·20 has to change to expect 20. A new test should pin down a pedestrian-only phase with T = 4 and min green 7 producing a green of 7.